Writing a property list with awkward text in it gives broken output. Awkward text here means control characters, a NUL, U+FFFE/U+FFFF or a lone surrogate. Folder names come from hand-edited files, so this happens. In XML, strict readers such as xmllint reject the output outright. In both XML and binary, a NUL silently cuts the string or key short at that point. I want every XML list we write to be one that any XML reader accepts. I want text that neither format can hold to be dropped character by character, so the rest of the string survives intact. Binary should keep everything it can represent. Examples are a helper's Info.plist and its bundle name.

Today toNode turns strings with value.asString()->toUtf8().constData() and dictionary keys with key.toUtf8().constData(), and hands both to libplist. libplist takes C strings, so anything after an embedded NUL is lost in both formats. A lone surrogate has no UTF-8 form, so what toUtf8 produces for it can't be trusted. The XML writer also passes through characters that XML 1.0 forbids even as character references: controls other than tab, LF and CR, plus U+FFFE and U+FFFF. Any conforming reader then refuses the whole document.

The fix belongs where text becomes a node, and it depends on the format, so toNode needs the PlistFormat passed down through arrays and dictionaries. I'll add a helper that returns UTF-8 holding only what the target can carry. NUL and unpaired surrogates are dropped for both formats, and high/low pairs are kept together so emoji survive. For XML, the forbidden controls and U+FFFE/U+FFFF are dropped too. Escaping them isn't an option, because XML has no escape for them. Binary keeps the other controls and U+FFFE, since it can store them. Most strings contain none of this, so a quick all_of check returns text.toUtf8() directly and skips building a copy. Keys go through the same helper, because they also become C strings.

The test builds a dictionary whose value and key mix in \u0001, tab, newline, a NUL, \u001F, U+FFFE, a lone D800, U+202E, U+0085 and a supplementary character. The XML output has to pass xmllint with no complaint and read back with only the legal characters left. The binary output has to read back with just the NUL and the surrogate gone. U+202E and U+0085 are legal in both formats and must stay. A builder-level test should probably also confirm that the Info.plist from such a folder name is accepted and reads in order. xmllint availability should be asserted, not skipped, so it can't be missed silently.